The paint-counting helper sits privately inside one test file, so other facade tests cannot use it. A new facade test needs to check that the window a measurement draws on gets repainted. The helper should be available to every facade test through the shared test header.

The shared facade-test header currently provides scripted dialog answers and a temporary data folder. PaintCounter, an event filter that counts QEvent::Paint on a widget, is defined in an anonymous namespace in the glue test only. The new facade test checks that a finished line repaints the scroll area's viewport, and it needs the same counter. I don't want a second copy of the class, so I am moving it into the shared header and deleting it from the glue test, which already includes the header through picture_test. The header now has to include QEvent and QWidget itself. I am also updating its opening comment to list paint counting.

The filter must always return false so it only observes and the widget still gets its paint. I am writing the count as a single conditional add, which behaves the same as before. The filter is owned by nobody and lives on the stack, and it may outlive the widget. The new test destroys the widget first by resetting the view while the counter is still in scope, which is fine. The test that matters here is that the counter sees more than zero paints on the viewport after a drag.